There is no write path for adding a new place under a category. When someone adds one, it should be stored together with its link to the category, or neither should be stored. If an identical place with the same name and address already exists, the add should be refused. It should also be refused if the category has gone, or if no identifier within range is left. Two people adding the same place at the same moment must end up with one stored place, not two.

The file already has UpdatePlace for editing a place that is shown, but nothing for adding one. There is a general WriteNewRow helper that takes a plan callback and runs its statements as one unit. When the plan writes nothing, the helper passes its refusal back. Since it is probably rerun after a rollback, I'll build the add on it and not write a transaction by hand, which keeps the all-or-nothing behaviour in one place.

Order inside the plan matters. I first call HoldAgainstAdds on PLACES_LEAVES, so no other add can slip in between my duplicate check and my commit. Then I check for a repeat with DuplicatePlaceQuery on name and address. Next I take a hold on the category row in Places_Root by Branch_ID. If that hold fails, the parent is gone and I refuse. The new id is read afresh from NextLeafId and raised to at least leastId, because a rolled-back attempt may already have used lower ids. If the result exceeds LargestIdentifier, I refuse rather than write a truncated qint32. Only then do I emit the place insert and the link insert together.

Every early return leaves the statement list empty, so each one must set a refusal. I'll add an assertion in WriteNewRow so an empty plan with no refusal can't pass as stored. Tests should cover a repeated name and address, a missing category, an id above the limit, and leastId winning over a smaller next id. They should also confirm that a failed link insert leaves no place behind.